The golden test for the big index forms past the 16-bit range is hard to read. Its expected tail is spread over many small byte fragments, and nothing says what each group encodes. I want the expected tail written as one readable byte sequence, with a short note on which records and class indexes it covers. The bytes checked must stay exactly the same.

Right now the test keeps a shared 16-byte `body` as `Bytes` and builds the tail with `Concat` from seven `Hex` pieces and `body` twice. The header, version words, index forms and `body` are all separate entries, so you can't see the shape of the stream. I'll turn `body` into a plain string that ends in a space. Then the whole tail can be built by string concatenation into a single `Hex` call. A comment before it will say what the bytes mean: the new CStdPropertyID class with its first record, then its class index 0x8004 in the big form (FF 7F, then the index with the 0x80000000 class flag) before the second record, then 0x7FFF in the big form, 0x7FFE in the short one, and record 0x8005 again. I could keep `Concat` and comment each piece, but one continuous string reads more like the real stream. The other test helpers are being tidied in the same spirit.

The edge case is the spacing. The trailing space in `body` keeps tokens apart where strings join after it, and the header string ends in its own space after the quoted class name. I'm assuming `Hex` ignores the extra whitespace, which the existing quoted-name strings suggest. The byte order must match the old pieces exactly. The assertions stay as they are: `bytes` longer than `tail`, and the stream's last `tail.size()` bytes equal to `tail` when compared via `ToHex`. `tail` becomes const.